Merged logs from different machines often have clocks that disagree, so their rows interleave in the wrong order. The View menu should let the user shift one merged log's times by some minutes. The command should be greyed unless logs are open merged into one view. The offset should stay with that log, so reopening the set keeps it.

This header drives the command table through the X macro. Each entry names its handler and a CNeeds value, and IsEnabledIn checks that value against CCommandState. The state tracks lines, stamps, error lines and the interval check. None of these says whether the active view merges several logs, so there is no way to grey the new command when no merged view is open. I could try to derive this from kLines or kStamps, but a single log has both, so a new kMerged need is the honest fit. It goes before kNever. CCommandState gets a merged flag, and IsEnabledIn returns state.merged for kMerged. Whatever fills CCommandState still has to set that flag from the active view. I need to check where that happens.

The IDM_LOG_TIME_OFFSET entry points at a LogTimeOffset handler that calls ChangeLogTimeOffsets. It also needs the resource ids, dialogs in both languages, and menu strings. A test should pin down several things: the menu is greyed before a merged open and enabled after. The dialog shows the caret's log first and refuses minutes beyond two weeks, naming -20160. It keeps each log's minutes while the user switches between logs. After the offset, the logs merge again with the caret and marker following their rows. Reopening the set keeps the offset.